Every symbol test file repeats the same fixture boilerplate: a fake label control with its text width and height forced to zero, plus a recording canvas. The placement tests also repeat the same five assertions on device count, kind, label count, caption and undo depth. This duplication makes the tests noisy to write and easy to get subtly wrong, so it should be shared.

Right now the References fixture derives from ::testing::Test. It holds a FakeLabelControls with fixedTextWidth and fixedTextHeight set to zero in its constructor, so labels centre exactly on their point, and a platform::RecordingSurface canvas. The ALargeReferenceIsPlacedWithTheLabelOne test checks by hand that one device of kind InsertReferenceLarge was added, one label captioned "1" was added, and the undo stack grew by one. The other symbol test files carry copies of the same code. The Coils copy indexes element 0 rather than devicesBefore and also checks the X/Y position. The Resistors copy never zeroes the text sizes, and its placement test expects no new label.

I make References derive from a shared SymbolTest base that supplies labels and canvas with the zeroed sizes. That lets me drop the fake_label_controls include here. I swap the hand-written checks for an expectPlaced(kind, caption) helper on PlacementTest. A null caption means no label is expected, which covers the resistor case. The helper has to keep the ASSERT on counts before indexing, and it must index from the before-counts. Resistors now picks up zeroed sizes, so its drawing tests need a look. The Coils placement test no longer checks X/Y unless the helper does.